The wizard writes the PDF or PostScript document straight under the name the user chose. A run that ends before the document is finished, such as a crash or a kill, leaves a cut-off file under that name, and every page added so far is lost. An interrupted run should leave nothing under the document's name. On the next start the user should be offered the chance to finish the unfinished document, with its pages, order, turns and choices, or to discard it. Error messages should name the user's file. Under the automatic compression, a JPEG file's page should come out as small as the command line makes it.

Today StartDocument passes the chosen name to document_->Begin, so the writer has the real file open from the first page. FinishDocument then calls End with the organiser's pages. If that throws, the writer removes the cut-off file and the error is shown. That covers a failure the program sees. It does nothing for a process that dies between Begin and End, which leaves a half-written document under the user's name. AddPageToOutput always decodes and re-encodes through io.AddPage, whatever compression is chosen.

I want the document written under a temporary name beside its target and renamed into place only when it is complete. A TImOutputFile created for the name gives a WritePath for the writer and a Commit that renames it onto Target. Keeping the temporary file in the same folder makes that rename stay within one filesystem. I considered writing to a temp directory elsewhere, but then the final step could become a copy. At commit I retarget through MakeUniqueFileName, because another file may have taken the name while the user was adding pages. Opening the output file before Begin means a folder that cannot be written fails at once, and a failure inside Begin drops output_file_ so nothing stays open. The Abort on a leftover document_ closes any earlier writer before a new one starts.

A side effect is that writer errors would name the hidden ".…part" file, which the user has never heard of. Rather than teach the writers about two names, I wrap calls in a small OnDocument template. It catches EImFileError, swaps the quoted temporary filename for the target's, and rethrows with the same SystemError. CommitDocument does the same by hand around End, since it has already taken ownership of the file. FinishDocument becomes a thin catch around CommitDocument and clears both paths on failure.

For crash recovery a TRecoveryFolder member records the choices when a document begins, each page as it is added, and the arrangement on request. A page is either its source file and image index or the scanned bitmap with its DPI. Recording is best-effort: a folder that cannot be written must not stop the document, so the results are discarded. OfferRecovery asks with OK or Cancel. On OK it moves the kept folder aside so the new run can keep the pages afresh, then restores the page-2 choices and starts a document. It re-adds every page in its first-added order so that appended indices line up. Pages that no longer load get no index, and their arrangement places are skipped. Turns are masked to two bits. The killed run's part file is discarded. Only after a successful commit are the recovery folder and the moved-aside copy removed, so a second crash during recovery still finds them.

For automatic compression I set JpegOptimalHuffman. When the bitmap is the only picture of a file, I try EncodeUndecodedJpegPage with batch options that probably mirror the command line: exact colours, optimised, keeping the JPEG with coefficient re-encoding, and the same quality, orientation and recogniser. If it declines, io.AddPage still runs. AddPageToOutput takes an optional picture file pointer for this, and both the open-file path and recovery pass it when the page count is one. The header needs the new members and declarations, and the recovery header must be included there.

Tests should pin down several things. A document left unfinished leaves no file under its name. A write failure's message names the target, not the part file. A name taken mid-run yields a unique name on finish. Recovery restores pages with their order, turns and deletions, and skips missing sources. Cancel discards the kept files. An automatic-compression JPEG page matches what the command line produces.